The launcher's settings store loses or invents entries when it is damaged. A count that is larger than the entry keys present brings up an empty extra row. A count of 0 or less loads nothing, even when entry keys are still there. Deleted entries leave their keys behind. A save that fails part-way can leave a count that promises entries that were never written. When a save fails on Close or Exit, the user gets an exception and cannot quit, and Close alone does not end the program. Loading should recover what is actually stored. A save should never destroy keys that were never read. Quitting should report a failed save and let the user end without saving.

Today `StoredEntryCount` treats any stored count of 0 or less as 0, so a damaged value hides entry keys that still exist. It only falls back to counting consecutive subkeys when the value cannot be read as an integer. The launcher then loads exactly that many slots. When the count says 5 and the fifth key is missing, an empty entry appears with its own tray icon 1004 and a blank row. Probably the key is opened in a way that creates it. `WriteSettings` opens the settings key, writes the options and the count, and only then writes each entry. A failure partway through therefore leaves the new count over old or missing entries. It never removes subkeys past the new count.

I'm moving the decision into two steps. `StoredEntryCount` trusts a count from 1 to 20 and caps anything larger at 20. If there is no usable count but subkey 0 exists, it returns 20 and the reading finds out how many there really are. `ReadEntries` opens each slot without creating it, hands each entry over as soon as it is read, and stops at the first slot it cannot open. It reports whether that slot exists. I considered keeping the consecutive-key count inside `StoredEntryCount`. But a key that exists and cannot be opened has to be told apart from a missing one, and only the open attempt shows that. This relies on the accessor no longer keeping the old current key after a failed open, so a stray write cannot land in the wrong key.

Saving writes the entries first and then the options and the count, so the count only ever describes what was written. After that it deletes slots from the count up to 20, but only when told to. If loading stopped at an existing key it could not open, the keys beyond it were never read. No save may remove them, so the launcher passes false in that case. The test fixture seeds the store with true. The minimize test has to take the options and count from the end of the write log instead of the start.

Quitting changes too. Minimize still lets the `ERegistryException` escape so the window reports it. Exit and Close catch the failure, show "Failed to set data for 'Params'." and ask "Corvane could not save your entries. End without saving?". If the user says no, the launcher stays as it is. If the user says yes, it destroys the menu, deletes the tray icons and ends the program. A successful Close now ends the program itself instead of waiting for a separate Exit.

The edge cases go into the loading test. The count is -2 over keys 0 to 3, so all four entries load, the marked ones start as they are read, and no empty fifth row appears. Key 4 is locked, so reading stops there. Key 5 holds a Path of e.exe. After a minimize, that Path must still be there. The start mode of 9 still opens as Normal.

The tests should pin these points. The exact load log goes from row D straight to "menu destroy", with no "tray add 1004". The unread key survives a save. The count comes last in the write log. On a failed save, the full log runs through report, ask, report, ask, report, ask and then the teardown. The last write is still the failed entry's Path. A successful Close ends with "end program" and empties the tray icons. The store-level table of count-over-keys cases belongs with the store tests.